The player only ever offers its built-in channel list. A listener who keeps their own list of stations, for example an M3U-style file of network addresses, has no way to have the main window offer those channels instead. The main window should show and play from the listener's list when one is present, and fall back to the built-in channels otherwise. It should never briefly play a built-in channel while the listener's list is still loading.

Today the main window's setupCatalogue fills BreloCombo straight from ChannelCatalogue::rows(). FormCreate plays the first catalogue address, and BreloComboClick matches the chosen text against ChannelCatalogue::rows() again. The built-in list is therefore wired into three places. My plan is to keep the channels the window offers in a member list, m_channels, and have one helper fill the combo from it, with the trailing empty item and signals blocked. The click handler then searches m_channels.

The listener's list is read by a loader object that is created before the window and handed over through a slot called before FormCreate. The window takes ownership by reparenting it. The header needs CatalogueEntry as a complete type for the list member, and a forward declaration of the loader.

The first play moves into its own function. It waits only a few milliseconds for the loader. If rows arrive and are non-empty they replace the built-in ones, and an empty result keeps the built-ins. If the list is not in yet, the combo is left empty, so nothing built-in is heard, and row 1 is played when the loader's ready signal arrives, with a fallback to the catalogue if the list turns out empty.

Tests should pin down the fallback on an empty list, the deferred start, and that a click resolves against the listener's rows.